With Cbc as the integer back-end, some demo blends come back wrong. Cbc either reports no solution or calls a dearer blend optimal, while GLPK finds the cheaper one. The trigger is a blend bound that has passed through a 32-bit float, such as a minimum of 0.3 % that arrives as 0.300000012. Whole steps of 0.1 % meet that bound only within the simplex tolerance, and Cbc accepts the point in some branches and rejects it in others. The Cbc search should find the same optimum as the other back-end on these models. The reported point must still satisfy the model as built.

CbcMip::solve tightens the model with BigMTightener::tighten. It then runs the search for each integrality tolerance in kIntTols, and fixAndResolve re-solves with the integers fixed, so the final point is checked against the real model. The bounds of that model come from float data. A limit like 0.3 is stored as 0.300000012, and a whole-number quantity gives exactly 0.3, which misses it by about 1e-8. GLPK and the fixed re-solve accept that. Cbc's scaled node LPs apply the primal tolerance differently in each branch, so the search prunes the true optimum and sometimes reports no solution at all.

I don't want to loosen Cbc's tolerance globally. Instead I'll widen only the search model's bounds to the decimal the float stands for. To find it, I check that the bound round-trips through float exactly, print it with "%.7g", parse it back, and take the result only if it converts to the same float. Lower bounds take the min of the original and the decimal, and upper bounds take the max, so a bound can only be widened, never narrowed. Infinite bounds and values that aren't exact floats pass through unchanged. I skip integer variables, whose bounds are integral anyway. Constraint bounds are widened too, since blend minimums live on rows. The model that fixAndResolve checks against stays the original m. That only holds if its re-solve builds from m and not from tight, which needs a look.

The Clp second opinion has the same problem, and the fix there is different: it tries primal tolerance 1e-9 and then Clp's default of 1e-7. Tests should switch on the whole-number rule across every demo blend. They should then expect the left-out raw materials to be re-priced and each shown price to hold just either side.